On Windows, every program reports errors only on standard error and the debug output, even when a user is at the desktop and could see a message box. We want real boxes when someone can answer them. Services, tests and scripts must never block waiting for a click. Linux keeps console messages.

Today each host builds its own console dialogs. On Linux, MakePlatform calls linux_host::MakeConsoleDialogs(p.debug). Windows has a near-identical w::MakeConsoleDialogs, so the same "messages on standard error and the debug output, never waits" behaviour exists twice. Windows now needs to choose between a MessageBoxW-based implementation and the console one, and the audio service's main needs to force the console version too. So I am moving the console implementation into one shared platform header, console_dialogs.h, usable by any code. This file then calls the shared MakeConsoleDialogs, the declaration in the Linux host_adapters header goes, and the Linux behaviour should stay the same.

The real choice happens in the Windows MakePlatform. It uses console dialogs when ORO_DIALOGS=console is set or the process is not on the visible window station, and message boxes otherwise. The service overrides platform.dialogs unconditionally after MakePlatformFromEnvironment. The Linux and Windows sources that define the console dialogs probably still need checking so only one definition remains. Tests should check that the Linux platform still gets console dialogs that never block.